The asset generator writes its PNG output through its own hand-rolled libpng code, while the game's PNG helper, which reads PNG files into an RGB picture, has no write side. That leaves two places that deal with libpng in different styles, and when a write fails the generator reports only "cannot write", "PNG encoding failed" or "cannot finish" without saying why. PNG writing should live next to PNG reading in the game's PNG helper. Any failure should name the file and give the reason, and the generated pixels must stay exactly as they are now.

Today `Write` in the asset generator fills a `std::vector<uint8_t>` with packed RGB, applying the sheet key colour, and hands it to a local `WriteRgbPng`. That helper opens the file with `fopen` and drives the low-level libpng write structs. It catches encoder errors with `setjmp` on `png_jmpbuf` and throws a `std::runtime_error` from inside that branch, and it sets compression level 6 explicitly. It never checks the results of `png_create_write_struct` or `png_create_info_struct`. The `setjmp`/`longjmp` style also sits badly beside C++ objects with destructors. Meanwhile `ReadPng` in `render/png_file.h` already reads into a `RgbPicture`, and that header is the natural home for the write side.

I will add a writer next to `ReadPng` with the same shape: it takes a path, a `RgbPicture` and an error string, and returns bool. It uses libpng's simplified `png_image` API with `png_image_write_to_file` in `PNG_FORMAT_RGB`, which handles the file itself and needs no jump buffer. On failure it takes the reason from `image.message`, or from `strerror(errno)` when libpng leaves that empty. It then frees the image and returns false. I could move the existing low-level routine over unchanged, but that would carry the `setjmp` handling into shared code.

In `Write` I build the `RgbPicture` up front with width, height and a `w*h*3` buffer, and bind `rgb` as a reference to its `rgb` member. That way the pixel and key-colour loop stays the same. On failure I throw "cannot write <path>: <reason>". The `<png.h>` include goes away here. The other file needs `<cstring>` and `<cerrno>`, and I still need to check that the asset generator's build links the render PNG source. A row stride of 0 assumes tightly packed rows, which matches how the buffer is built. I no longer choose the compression level myself, so file bytes may differ while the decoded pixels should not.

A test should write a small picture with distinct colours, read it back with `ReadPng`, and compare width, height and every byte, including the near-black key colour. It should also write to a path in a missing directory and check for a false return with a non-empty error, and for the exception text from `Write`.